On the phone page, typing a digit on the keyboard enters it, but the matching on-screen key never looks pressed. A held key should show its button in the pressed state until the key is released, so keyboard use gives the same feedback as clicking.

The keyboard test already checks that typed digits reach the number text, that clear works, and that Escape is swallowed without sending anything to the card. Key presses probably go straight to the number logic and never touch the button widgets, so a button's shown image stays at its normal state. I want a key press to put the matching button into its down state and a key release to take it back out. Driving the button's down state seems better than swapping images by hand, because the button's own image selection then stays the single source of truth. Which image index counts as pressed needs a look at how the key images are laid out.

The test holds Key_5 and expects button kFirstKey + 4 to show kPhoneKeyImages + 3 * 4 + 1. That reads as three images per key with the second one meaning pressed, but I should confirm it against the image table. It also saves a screenshot for visual review. After the release, isDown() must be false, so a released key cannot leave the button stuck down. Auto-repeat while the key is held is an edge case to check, since repeated press and release events could make the button flicker.